A body's solver iteration count is accepted by the imported data but never reaches the physics: every joint is solved as many times as the scene allows. Bodies that ask for fewer rounds should loosen only their own joints and leave other joints exactly as before. A count above the scene's should act as the scene's.

Right now CBulletActor copies the body flags, mass and damping from CBodyDesc in Init and keeps nothing about solver rounds. The joint code therefore has nothing to read, and Bullet solves every constraint for the world's m_numIterations. I am adding a per-body count to CBodyDesc, where 0 means the scene's count. The actor keeps it in a member next to m_BodyFlags and exposes it through a const getter. A static actor has no body, so its count stays 0, the same as "use the scene's". The joint side can then take the larger count of its two dynamic bodies and clamp it to the scene's. It sets an override on the constraint only when that count is below the scene's, so every other row is solved as before.

The importer also has to clamp negative record values to 0. The limit-plane constraint must get the same override, since it is created later. A test should check three things. A low count opens the gap in a pulled chain. A chain beside that one matches a chain run alone, bit for bit. A count above the scene's behaves like the default.